Writing a scene can only be done through a fully built engine object today. Every mesh fill, scene writer and scene reader in the format table is a member of the engine class, and working out which files a job will write also needs that engine. As a result the scene code cannot be used or tested on its own, and the engine class keeps growing with format details it should not own. The scene formats should work from a job's settings and progress context alone. Readers may still restore into the engine. The files written, and their order, must stay exactly as they are.

At present the format table built by `Describe()` stores pointers to `TSimFiler` member functions. These are `ReadFmsScene`, `ReadXscn` and `ReadXScene` for restoring, and `FillFmsCube`, `FillRcpCube` and their sphere versions for the mesh, plus `WriteFmsCube`, `WriteXCube` and the rest for output. `RestoreJob` calls a reader with `(filer.*part.Read)(fileName)`. `PlannedOutputs` takes the whole filer and asks it for the scene format, the scene folder, the image names, the vista texture path and the scene filename. Each description also has its own `VistaTexture` bool: true for FMS, false for RCPSim.

The cause is that the mesh arrays (`FVertices`, `FTopBandUv`, `FFaceUv`) and the UV span and margin are fields of the filer. Every function that touches them therefore has to be a member. I want the mesh in a plain structure of its own. The fills would read the job's settings and the mesh's UV span and margin, and the writers would take the settings, the mesh and a context for progress and cancellation. The scene stage can then take a settings snapshot from the engine, build a local mesh, and free it with a guard on every exit, including cancellation. All of the table's function pointers become plain function pointers.

The readers are a deliberate exception. Their job is to push what they read back into the engine through its setters, so they keep taking a `TSimFiler&`. They just become free functions instead of members. I considered keeping member pointers and making them const, but the fills and writers need somewhere to put the mesh, and the engine is exactly what I am trying to decouple from. A virtual format interface would be heavier than a table of function pointers and would buy nothing here.

The `VistaTexture` flag has to move out of this table. The image stage in the engine needs to know whether to write the vista texture, and the engine should not depend on the formats layer to find out. I will let the engine own a small per-format traits record. The description will expose it through a `Traits()` accessor instead of duplicating the bool, so there is a single source. `PlannedOutputs` then takes the settings and reads `SceneFolder`, `ImageNames`, `SceneFilename` and `VistaTexturePath()` from them. As before, ImageNames must be prepared before the call.

The edge cases in `PlannedOutputs` must come through unchanged. When images are planned, the texture is listed under the image stage. When only the scene stage runs, it is listed under the scene stage with `OnlyWhenMissing` set. RCPSim writes the .x mesh before the .xscn. When restoring, it reads the .xscn first so that the mesh's values win. Beyond this file, the header signatures need updating and the old member declarations in the engine header probably need removing. The format headers will declare the free readers, fills and writers, and `InitMeshArrays`/`FreeMeshArrays` will take the mesh. Every caller of `PlannedOutputs` has to pass settings instead of the filer, which still needs a look across the project.

Tests should pin down the `PlannedOutputs` lists for both formats under each combination of `images` and `scene`, checking paths, stages and the `OnlyWhenMissing` flag. They should check that `RestoreJob` reports recognition per file and keeps the restore order. They should also check that the fills produce the same vertices and UV tables from settings as before, and that a cancelled scene stage still releases the mesh.